Exporting a report to a path that cannot be written, such as a folder that does not exist, does not fail the same way for PDF, CSV, HTML and plain text. Every format should raise an error that begins "Não foi possível gravar o arquivo " followed by the path. No file may be left at that path. Users then see which file failed, whatever the format.

The exporters for the four formats probably handle a failed open in different ways. The text-based writers likely check QFile::open. The PDF path through the printer may fail silently or report it differently, so a user can get no clear message, or a message that does not name the file. I want one rule for all four: if the target cannot be written, exporta throws a std::exception whose what() starts with "Não foi possível gravar o arquivo " plus the path. I still need to check each writer and route them through one shared message rather than patching each format its own way.

The test should be data-driven over Pdf, Csv, Html and Texto. It opens a small products report and exports to db.folder() + "/nao/existe.saida". It catches the exception text and checks that it starts with the prefix and the path, and that the file does not exist afterwards. Using startsWith leaves room for extra detail after the path, such as the system's error string. The leftover-file check matters for PDF, since a painter might create an empty file before it fails.